The sentence's final fall sounds wrong. Today the hat lasts until the middle of the last stressed vowel, and the fall then stretches slowly all the way to the end of the sentence. The last stressed vowel stays high and the pitch drifts down over the unstressed tail. The fall should sit on the last stressed vowel itself: the hat should end where that vowel begins, and the fall should reach its full depth by the vowel's end. Sentences without stress should keep their current fall over the last third.

In `Shape`, when a sentence has stressed vowels, `fallStart` is set to `Middle` of the last one. The hat covers the span from the first stressed vowel's start to that midpoint. The fall then ramps linearly from the midpoint to `whole.end`. So the depth is spread over whatever comes after the vowel, and the vowel that should carry the fall keeps the hat for half its length. Moving only the start point to the vowel's start would not fix this, because the ramp would still end at the sentence end. What the contour needs is a stretch with its own start and end. I will make the fall a `Stretch`: it is the last stressed vowel when there is one, and otherwise the last third of `whole`. The hat ends at `fall.start`. The ramp runs over the fall's own length and is clamped at full depth after it, so the tail sits low and only the baseline keeps sinking. `Middle` is then unused.

The old guard `whole.end > fallStart` stopped a zero or negative divisor. A stressed vowel of zero length would bring that problem back, so I will divide by the fall's length or `kStep`, whichever is larger. The stress rise still adds on the last vowel while it falls. The class comment describing the hat and fall needs rewording. The tests should measure `as` from just before the last stress (1.79), and they should check that the pitch at 2.2 lies at least `hatEnd - 18 - 0.8*0.3*122` below.